When a chunk is checked against an expected SHA-256 digest, the hash is computed inside the window-reading callback. If reading that window faults, the guard abandons the callback without unwinding, so whatever the hash computation allocated is never freed. A faulting read during verification should leave nothing leaked. The outcome of verification must stay the same: SHA-256 decides when a digest is given, otherwise the CRC-32 decides.

In VerifyChunkWork::ExecuteTask, one lambda passed to ProcessWindow does all the work. It calls Sha256(data, length) and compares the result with *chunk_->expectedSha256. It also takes Crc32 when there is no digest, or when the digest does not match. ProcessWindow's fault guard leaves that function without unwinding. So anything Sha256 allocates, such as its context and probably the returned digest value, is lost if the read faults partway through. My fix is to create an incremental hasher before the guarded call, feed it with Update inside the window, and call Finish and compare after the call returns. The context is then built and destroyed outside the guard, and updating it allocates nothing.

The CRC only matters for a wrong chunk, so I take it in a second ProcessWindow pass over the same window, using a small lambda that only writes crc. The no-digest path reuses that lambda and compares against expectedChecksum as before. I still need to check how a fault in the first pass is reported, and whether Finish on partial input can do harm. Tests should pin down three things: a matching digest settles the chunk, a mismatch still reports the CRC-32 of the served data, and the checksum-only path is unchanged.